The top entry panels, along with several other panels, each carry their own hard-coded copy of what a condition control is. That includes its label, the hint text a box starts with, its help button number, its position within the control array, and, for the set-operation panel, the clear button numbers. The same facts also live elsewhere in the program, so the copies can drift apart and every change has to be made in several places. I want the entry boxes and the set-operation clears to take these facts from one shared description of the conditions, with no change in what the user sees.

Right now the top panels file keeps its own table, kEntryBoxes. It gives, for each of the seven T_ding boxes in index order, the panel the box sits in, its label, and its help button number. A helper startText picks the starting text: StraightListNotice for box 0 and DoubleClickToClear for the rest, each wrapped in line breaks. buildEntryBox indexes that table by box number, names the widget arrayName("T_ding", box), and always measures against Regions::TopPanelFrame. The set-operation panel has a separate array, baseClearButtons = {24, 26}. None of this connects to the condition table that the other panels are moving to. The special exclusions, min/max digits, total tolerance and base set box now read their label, region, help button, member names and captions from rows in core/condition_table.h. The top panels are the holdout.

My plan is to make each entry box one ConditionRow from the EnteredListRow family. buildEntryPanels fetches family_rows(EnteredListRow) once. For each panel it counts the rows whose part matches the panel index, then builds those rows in table order, so the slot numbering keeps its current order. buildEntryBox takes the row itself in place of an index. The widget name becomes member_names(entry).first(), placement uses entry.first, and the help button uses entry.helpButton. The region comes from entry.region, so each row has to carry the top panel frame region for the geometry to stay the same. I will check that against the table. The clear buttons in the set-operation panel come from kSetOperationClears[column].button, which should hold 24 and 26 in that order.

The starting text needs care. The old text was a newline, then the hint, then another newline. The new text is member_captions(entry).first() followed by one newline. That only matches if the caption already begins with a line break. Otherwise the box content changes by a leading newline. Any code that compares the box text with its hint, such as clearing or a check for empty input, probably relies on the exact string, so I need to confirm the captions match what the old helper produced. The same comment applies to the base set box, which already uses caption plus a newline.

I could have kept the local table and just checked it against the shared one. That leaves two copies, though, which is the problem I am fixing. I could also have looked rows up by array name and index through condition_row. Iterating the family is more direct, and it keeps the slot count and the build order in one consistent pass. The hints header is no longer needed here, and I add <algorithm> for std::count_if.

Edge cases: a panel with zero matching rows would get a slotCount of zero, but buildEntryBox is never called for it, so nothing divides by zero and the frame is simply left empty. With panels 0 to 4 and the same seven boxes as before, each panel keeps at least one row, but the table has to guarantee that, or a panel comes up empty. The loop still stops before SetOperationPanelIndex, so a row whose part is at or past that index would be skipped silently. Each entry row has a single member, so first() is the only name I use.

A test should build the window and assert several things. There should be seven T_ding boxes at indices 0 to 6, with the same object names as before. Each should sit in its old panel and slot with the same geometry, label, and help button number. Each box's starting text should be identical to the old startText output. The two set-operation clear buttons should carry numbers 24 and 26.